Running the formatter over the CMap test file mangles the table-driven test cases. The rows in the case tables for CMap decoding, choosing a CMap from a font's encoding spec, and embedded CMap parsing are hand-aligned so that each case reads as one line of what, input and expected output. An automatic format pass reflows them into hard-to-scan wrapped braces. I want these tables to survive formatting untouched, so the tests stay readable and reviewable, while the rest of the file is still formatted normally.

Three tests in this file, CMapDecode.Cases, GetCMapFromSpec.ChoosesTheMapByName and EmbeddedCMap.ReadsItsEntriesOverItsParent, each declare a local const array of an anonymous struct with a `what` label and the inputs and expectations. The rows are written as dense brace initializers, often with nested byte vectors such as {{{0x01, 0x00, 0x00}, {0x01, 0xFF, 0xFF}, 10}}. A clang-format pass re-wraps these by its own column and bin-packing rules, and the tables stop reading as tables. A diff that only adds a case then turns into a wall of reflowed neighbours.

The narrowest fix is to put `// clang-format off` just before each `const struct` declaration and `// clang-format on` right after the closing `};` of the array. The loop that runs the cases then stays under normal formatting. I could instead tune the project-wide style, for example the column limit or bracket alignment, but that would touch every file and still would not keep hand alignment across rows. Turning formatting off for the whole file would be too broad as well. The markers have to bracket the full declaration, including the struct's member list, because the formatter would otherwise still reflow the opening of the initializer. Each off needs a matching on, or everything below it silently goes unformatted too.

This is a formatting-only change. The case data and assertions stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run afterwards should leave these three arrays byte-for-byte alone. Other test files with similar tables probably deserve the same treatment, which is worth a look.